Tests that wait for a window to be exposed or become active call Qt's waits with their built-in timeout. They do not use the patience the rest of the test waits share. On a slow machine or a long function timeout they can give up too early, or disagree with the other waits. Window waits should follow the same patience as everything else.

In this test for the main window's user ID box, the wait after show() calls QTest::qWaitForWindowExposed with no timeout argument, so Qt's own default applies. The shared waits in the support code already derive their patience from the function timeout through patienceMs(), which is a third of it. A window wait that ignores that patience is the odd one out. It can fail before the other waits would, or in a different way. The same call appears across many test files, so the fix belongs in one place and not in scattered timeout arguments.

I will add windowExposed and windowActive to the support waits, each passing patienceMs() to Qt's wait. Here I only need to include the waits header and switch the call. This file probably already reaches the lumerak::test namespace, but I need to check that. Nothing in the test's assertions changes. The keyClicks filtering check on txtUserID still expects "BUDI".